The logic that creates a private folder (owned by the current user, no group or other access) lives inline in the locations code. Other places need the same owner-only guarantee, and each carrying its own copy invites drift. Wanted: one shared check that every caller uses, with unchanged behaviour here.

PrivateFolder currently encodes the path and calls mkdir with mode 0700, tolerating EEXIST. It then lstats the path and accepts it only if it is a directory (not a symlink, since lstat is used), owned by geteuid(), with no group or other permission bits. The comment above explains why this matters: the files in that folder name the files to work on and carry their tags, so another user must not plant them. The same rule is wanted elsewhere, so I am moving the body into a shared helper, MakePrivateFolder, in a runtime_folder module. I take it that the helper returns an empty string on success and an error description on failure, which lets other callers report why the check failed. PrivateFolder keeps its bool signature and just tests for emptiness, so its callers stay as they are.

The helper needs to preserve every condition exactly: the 0700 create mode, the EEXIST tolerance, lstat rather than stat, the ownership check, and the 077 mask. Once the move is done, the stat, unistd and errno includes in this file may be unused and worth a look. Tests should cover four cases: a fresh folder is created; an existing private folder is accepted; a folder with group or other bits is rejected; and a symlink to a directory is rejected.